The keyboard-accessibility tests each keep their own copy of "press Tab until this control has focus". The overview keyboard test has one version, and the tune-up keyboard test has a slightly different one that also accepts focus on a child of the named item. The copies differ in press limits and details, so a fix or a change in behaviour has to be made in several places, and the tests can drift apart. The overview test should drive the keyboard through the shared test support instead of its own helper. Its Quick Scan and Care flow should be checked exactly as it is today.

The overview keyboard test defines a file-local `tabTo(harness, name, limit = 80)`. It calls `QTest::keyClick(harness.window(), Qt::Key_Tab)` up to `limit` times and returns true once `activeFocusItem()`'s objectName equals the name. The test body also calls `QTest::keyClick` directly for Space and Return. Those calls and the local `tabTo`'s Tab presses are the only reasons the file includes QTest. The tune-up test carries its own near-duplicate, which walks up `parentItem()` so that a list counts as focused while its row is, plus a private `describe` helper. Having two helpers with similar names and different semantics is the underlying problem.

The shared `support/keyboard.h` now gives a `Keyboard` wrapper around the harness. Its `tabTo(name, limit = 80)` presses Tab until the named item has focus, with no press if it already does, and it has a `press(key)`. I construct `ormelin::test::Keyboard keys(harness)` in QuickScanAndCareByKeysAlone and swap the three `tabTo` calls and the three key clicks over. The limit of 10 on `overviewConfirmProceed` stays. The default of 80 matches the old helper. I then drop the local `tabTo` and the `<QTest>` include. I keep `window`, because the test still reads `window->activeFocusItem()->property("text")` to confirm the button says "Care".

There is one behaviour difference. The old helper always pressed Tab at least once, but the shared one presses nothing when focus is already on the target. For the second `tabTo("quickBoostPrimaryButton")` after the scan, focus may well still be on that button. It probably stays where it was, so the shared helper returns at once rather than cycling all the way round. That is the intended result: the same button, now reading "Care". If focus had been lost during the scan, Tab still finds the button. I keep exact-name matching here, not the parent-walking `tabInto`, because the targets are plain buttons, not lists.

In the tune-up file, the helper with the parent walk maps onto `tabInto` with its limit of 100. Its reading-order check uses `itemsWithin` and `describeItems` from the accessibility support, so its local lambda and `describe` go away. The test to pin down is the existing one: keys alone still reach Quick Scan, reach Care, confirm with Space, and end with the junk folder gone.